Temporary-folder handling in the tests is duplicated. The vextag tests, the velorra testing helpers, the channel media fixtures and the GStreamer playback test each carry their own temp directory class or struct, plus their own file read and write helpers. These copies have different names and different accessors. I want one shared helper that every test suite uses, so that fixes and behaviour stay consistent.

In this Qt widget test, the settings-bag case uses vextag::test::TempDir from taglib/tag_files.h. It calls dir.file("host.ini") and dir.file("blocked.ini") to build paths for a QSettings INI file and for a directory that the test makes with mkdir to force a store failure. Nothing else in the file appears to need tag_files.h. That header currently declares TempDir, writeFile and readFile. A near-identical velorra::testing::TempDir lives in another support header, and playback and channel fixtures roll their own mkdtemp Folder structs. The sensible move is to keep one class in the support temp-dir header and have everything include that. Its path(name) accessor replaces file(name), and it can take an optional name prefix, as the playback and channel fixtures need.

In this file I switch the include to the support header and use velorra::testing::TempDir with path("…"). The other tests that still use tag_files.h for audio, record and the like add the support include, change their using-declarations and switch their file(name) calls to path(name). The existing test should still check that writing to a directory-backed settings path is reported as a failure, and that values round-trip through QSettings.